The house, rental, auction and guild messages from the server are mostly parsed and thrown away. Invitee lists, rental offers, auction updates and guild lists never reach the house, rental, bidding and guild dialogs, so those dialogs cannot show what the server sent. I want these messages to fill the player's house and guild state and drive those dialogs. House state should also not carry over into a new session, and a renamed house guest should show up in the house dialog.

Right now the handlers for this group are split across two general protocol files. Here, `house_lost` reads a U32, clears `core->hasHouse` and refreshes the top panel. `auction_update` reads and ignores four U32s and a string. `guild` reads a sub-operation byte: `GuildList` hands off to `guild_data`, `GuildFoundClose` closes the Guildfound window, and `GuildFoundOpen` or anything else does nothing. In the other file, `house_invitees`, `rental_open` and `guild_data` only walk the buffer, mixing `ReadAndIgnore` with direct `inBuffer` reads, with loops that stop once `inBuffer.Failed()` is set. Keeping real parsing and dialog updates in these general files would bloat them. I'll move the whole family into one dedicated source file and group their declarations in the header under a comment naming it. The sub-op constants move with `guild`.

Other things have to change with it. `HouseInfo` needs the full record: id, type, size, rent, due countdown with a receive timestamp, town and the name parts. `GuildInfo`'s `own` field becomes `flag`, with `invitation` documenting own guild versus invitation. `ClearSessionLists` must reset `hasHouse` and `houseInfo`. `RenameHouseGuest` should reload the guest list before marking House dirty. The window gallery gets House, Rental, Bidding and the guild dialogs. Tests should pin down that `house_lost` still clears `hasHouse`, that the guild sub-ops behave as before, that truncated buffers stop the loops early, and that a session reset clears the house.